The records store currently hands the screens a finished sentence to show when a game cannot be kept. The store should instead report what went wrong, and the screens should put it into words in one shared place. The results test must check the wording the player actually sees.

Today the test AGameThatCannotBeKeptStillFinishesAndSaysSo takes the store's notice as a ready-made UTF-16 string, converts it with QString::fromStdU16String, and checks three things about the results panel. It shows 正確さ, it leaves out ベスト, and it contains that notice. Once the store reports a problem rather than a sentence, that accessor no longer fits. The test then has to build the expected text the same way the screens do, through the shared wording in the notices header, by passing the store's problem through it.

I could write the Japanese sentence into the test as a literal, but that would break every time the wording is polished. It would also no longer check that the results panel and the shared wording agree. I keep the check that the notice is not empty, so a problem that maps to no sentence cannot pass by matching an empty string. Other tests and screens that still read the old notice probably need the same treatment, and that needs a look.